The table-checking helper in the test code reads the screen its own way. It copies the whole client area into a private bitmap and then indexes into that copy. That duplicates pixel-reading logic the project already needs elsewhere, and it means the checker and any other pixel reads could disagree on colour format or bounds. I want the checker and the status-bubble read to get their pixels through the project's single shared way of reading a client pixel. Mismatch reports and the "outside the client area" behaviour should stay as they are.

Today `Checker` builds a `ClientCapture` in its member initialiser by calling `captureClient`. That function gets the window DC and makes a top-down 32-bit DIB section. It BitBlts the client area into the section, flushes GDI, copies every pixel masked to 0x00RRGGBB into a vector, and then tears the GDI objects down. `expect` bounds-checks against the captured width and height and indexes `screen.pixels`. `tableMismatch` builds its `ClientSize` from the capture, and it reads the bubble pixel straight out of the vector by `bubble.y * client.width + bubble.x`.

The problem is that this helper keeps its own copy of the GDI capture, masking and row-order logic. I want one place that knows how to turn a client coordinate into a 0x00RRGGBB colour, so I am routing everything through `clientPixel(x, y)`. The checker then only needs the client dimensions, which it takes from `clientSize()` into a `client` member. `tableMismatch` reads `check.client` directly instead of rebuilding a `ClientSize` from the capture. I considered keeping the snapshot and sharing just the capture routine. However, the checker only samples a handful of points, so copying the whole client area just to read a few pixels buys little. Per-point reads are simpler.

One behavioural difference needs thought. The old code read the whole screen at a single instant when `Checker` was constructed. Now each `expect` call and the bubble read query the screen when they run. Since `game = expected` is assigned before the checker is built and nothing in between should repaint, that should be fine. Still, a checker should not be held across a redraw. The bubble read in `tableMismatch` has no bounds check of its own, unlike `expect`. Before, an out-of-range bubble point would index past the vector. Now it depends on how `clientPixel` treats coordinates outside the client, which I still need to check. I also need to check that `clientPixel` masks off the top byte the same way, or every comparison against constants like `white` would fail.

After this, `captureClient` and `ClientCapture` have no users, so they go. Any includes that only they needed can probably go too. A test should pin down that a correctly drawn table yields an empty mismatch string. It should also confirm that a deliberately wrong colour produces the same "expected … got …" message with hex colours. Points outside the client area must still be ignored rather than reported.